The journal's wide-text lines and the unicode bark gump each carry their own copy of the same routine. Each draws, out of a long wrapped text, only the lines whose glyphs can reach the band of rows being rendered, and each defines its own pair of glyph-reach constants. The two copies differ in small ways: integer types, how the first line is found, and how the bounds are written. This makes them easy to let drift apart. I want one shared implementation in the unicode font code that both callers use, with no change to what either one draws.

Right now `CTextGump::DrawWideLine` works out a band from `from` to `to`, clipped to `textArea` and widened by 128 rows above and 254 below. It then picks a starting line by dividing `from - y - kJournalGlyphReachBelow` by `UNICODE_LINE_HEIGHT`. A while loop steps back while the previous line still reaches the band. From there it copies each span into a zero-terminated buffer and calls `UnicodeDrawString` until a line's top minus 128 passes `to`. `CUnicodeBarkGump::RenderRows` does the same thing with `long long` and a `lineTop` lambda that adds `kBarkTextInset`. Its starting estimate ignores that inset, and the step-back loop covers for it. These are two copies of one idea, each with private constants that state the same fact about signed-byte glyph offsets.

I'll move the constants into the unicode header as `UNICODE_GLYPH_REACH_ABOVE` and `UNICODE_GLYPH_REACH_BELOW`. I'll add one routine that works entirely in band coordinates. It takes the target, the text, the wrapped lines, x, the top of line 0 relative to the band (`firstTop`), and the band's row count. Band-relative coordinates remove the need for each caller to subtract `from` per line. The journal passes `y - from` and `rows`. The bark passes `kBarkTextInset - from` and `to - from`.

I want the first line computed exactly, not estimated and corrected by a loop. Line i reaches row 0 once `firstTop + 18 i + 254 > 0`. So with `behind = -firstTop - 254`, the first line is 0 when `behind < 0`, and otherwise `behind / 18 + 1`. When `behind` is an exact multiple of 18, that line sits at equality and does not reach, so skipping it is right. The old estimate could start one line early there, which drew nothing. The stopping rule stays as it was: stop when `top - 128 >= rows`. Using `long long` throughout covers the journal's `long` arithmetic, and the `static_cast<int>` on the top happens only for lines that are near the band.

A test should render a long wrapped text into bands far down and check the output against drawing every line. It should check the edges too: a line whose top plus 254 lands exactly on row 0 must not be drawn, the next one must be, and a line whose top minus 128 equals `rows` must not be drawn. A positive or zero `firstTop` should start at line 0. I should probably look for any other callers with the same inline loop.